When a directory tree's folder label sits in a layout that fits the label to its text (horizontal policy Fixed or Maximum), the label gets stuck. Each new path is shortened to the width of the previous text, so longer folders come out truncated. The label should show the selected folder shortened to the tree's width instead.

Today UpdateDirLabel shortens SelectedDir() with ShortenPathForLabel, using the label's font and dirLabel_->width(). That works for a label whose width is set from outside. It fails when a layout sizes the label to its own text. The label's width is then the width of whatever it showed last, so shortening to that width locks the label at the old length. Moving from C:\App to C:\App\BackUp would give a shortened path rather than the full one. I can't read the label's size hint either, because it comes from the current text and leads back to the same loop.

My fix is to pick a different bound when the label sizes itself. I treat it that way when it has a parent widget with a layout, its horizontal policy has no GrowFlag, and the layout holds it, including inside nested layouts. In that case I shorten to the tree's own width, which is a stable limit. A label whose width comes from outside keeps using its own width. I also document this in the header comment for DirLabel.

The test puts a Fixed label in an QHBoxLayout with a stretch and shows the form. It then opens C:\App and processes events so the layout fits the label. It asserts the label ends up narrower than the tree. Finally it opens C:\App\BackUp and expects the full path, untruncated.